On Windows, RemoveFile only calls DeleteFileA and ignores a missing file. It behaves differently from the POSIX version. A read-only file cannot be removed, so its name stays taken. A missing parent folder produces an error instead of counting as nothing to remove. A path that names a folder or a device such as "nul.txt" is passed straight to DeleteFileA. A symbolic link to a folder cannot be removed at all. RemoveFile should free the name the way unlink does, skip folders quietly, remove a link rather than its target, and refuse device names.

Today RemoveFile calls DeleteFileA and treats only ERROR_FILE_NOT_FOUND as success. Everything else becomes a thrown error. That covers a missing parent folder (ERROR_PATH_NOT_FOUND), a read-only file, and a directory symlink, which DeleteFileA cannot remove. A device name such as "nul.txt" also goes straight to DeleteFileA, and the function never checks whether the name is a regular file. The test helpers elsewhere now sort paths by kind using GetFileAttributesA plus a GetFileType probe. I want RemoveFile to sort paths the same way.

So I start with GetFileAttributesA. If it reports INVALID_FILE_ATTRIBUTES, nothing is there, or the folder is missing, and I return. A reparse point is a link. I remove the link itself with RemoveDirectoryA when it carries the directory flag and with DeleteFileA otherwise, so the link goes and its target stays. A plain folder is no failure and I leave it alone. For anything else I open it with FILE_READ_ATTRIBUTES and full sharing and check GetFileType. If the result is not FILE_TYPE_DISK, I throw FileError::NotRegularFile. I could call DeleteFileA on a device name and look at the error code instead, but the result is unclear, and the probe matches how the tests classify files. If the probe cannot open the file, I fall through and let DeleteFileA report the problem.

A read-only file gets its READONLY bit cleared before deletion. If the delete still fails, I restore the original attributes so a failed call leaves the file as it was, then throw the saved error. ERROR_PATH_NOT_FOUND now counts as success, alongside ERROR_FILE_NOT_FOUND. Tests should cover: removing a read-only file, a missing file, a missing folder, a folder left in place, a link to a folder removed with its target kept, and "nul.txt" throwing NotRegularFile.